When a download has HTTPS redirect following turned on, any redirect now makes the transfer fail. The request for the redirect target is treated as a forbidden resend of a request whose pooled connection died, and it is aborted. Each followed redirect should go out once, as a request of its own. Only true resends should still be refused.

Today on_prereq counts every send curl is about to make on a connection. As soon as Job::sends passes one, it sets resend_refused and returns CURL_PREREQFUNC_ABORT. The refusal exists so that a request is never sent twice after a reused connection dies before the first reply byte. The trouble is that curl also calls the prereq callback for the request to each followed redirect target. So when follow_https_redirects is set, a 3xx reply leads to a second send that looks like a resend and gets aborted.

on_header already decides when a 3xx is followed rather than being the reply: it needs the blank line ending the header block, follow_https_redirects set and a status from 300 to 399. I'll count a redirect at that same point, in a new redirects field on Job. on_prereq then allows 1 + redirects sends. Every request gets one send, and a real resend of any of them is still refused. This relies on on_header finishing the redirect's headers before curl calls prereq for the next request. That is probably true, but it's worth confirming. Tests should cover a download that follows one or more redirects and succeeds, and a dropped pooled connection, with and without a redirect in front, that still ends up refused.